The time sheet window gives no way to close a month once wages for it are settled. Anyone with access can rebuild a finished month and so change its figures. Nothing in the window shows whether a month is final. Users with full access should be able to close the month shown, with an optional note, and to reopen it, giving a reason. A closed month should show who closed it, when, from which workstation and why. The rebuild should refuse to run on a closed month, even if another workstation closed it after the window loaded.

Today the time sheet window has a rebuild button, Button1, that closes the three shift datasets. It rewrites the chosen month from the journal while the progress bar PB shows, then reopens the shifts. There is also a refresh button, Excel export and printing. Nothing in this window knows about a month being final. ComboBox1Change only rebuilds the day columns for the chosen year and month, so a settled month can be rewritten at will, and the user cannot tell that it matters.

The store side now has a month closure record. I can ask monthClosure for the year and month and get back an optional record with time, actor, database user, workstation and note. refuseIfClosed throws a DbError of kind MonthClosed, and closeMonth and reopenMonth report whether they changed anything or found the state already there. I want one place, showMonthState, that reads the closure and drives both the caption of a new button next to Rebuild and a bold label above the bottom buttons. I call it at the end of ComboBox1Change, after refresh, and after a close or reopen. I keep monthClosed_ as the last state read, so the button knows whether it is closing or reopening. The two captions share the accelerator letter so Alt+К works either way. The label is formatted as "Месяц закрыт dd.MM.yyyy hh:mm, actor". It falls back to the database user when the actor is empty and appends workstation and note when present. It gets Ignored horizontal policy and a fixed minimum height, so a long note is cut instead of resizing a fixed-size dialog, and the window doesn't jump between open and closed months.

For Rebuild I check refuseIfClosed before showing the wait cursor or the bar. The month may have been closed elsewhere since the label was read. So when the error is MonthClosed I refresh the state and rethrow, letting the guarded wrapper report it. I considered just disabling Rebuild while closed. That would trust stale state, and the store must refuse anyway, so the check-and-refresh path stays.

Closing and reopening go through a note dialog. The note may be empty on close but is required on reopen, and cancel returns nothing. The typed text passes the same typed-text check used elsewhere before reaching SQL. A close rebuilds the month, so I close the shift datasets first. If the store call throws, I still try to reopen the shifts and refresh the state, swallowing any secondary failure so the original error surfaces. If the store says the state was already there, someone else got there first, and an information message says so.

The same closure has to be honoured in the journal window. There I add a red label and refuse add, change and accept in closed months. That lives in another file but follows the same refresh-on-MonthClosed idea. The header gains the button, the label, the slot, showMonthState and monthClosed_.

Tests should pin down several things. The button sits on the first tab beside Rebuild. Closing with a note shows the label text and flips the caption. Reopen demands a reason, and cancelling changes nothing. Rebuild on a month closed behind the window's back is refused without the progress bar ever showing, and the label updates. The already-closed-elsewhere message also needs a test. The fixture must clear the closed-month table between cases.